The drawing class needs a stroke outline that works in the browser build too. Today strokes depend on AGG's own stroker, and the browser build cannot link that. The project now has its own outline for strokes. Both builds should draw with it, and it has to be checked against AGG's stroker so that pictures don't silently change. The test build, which has libagg-dev available, should be able to render the same diagrams through either outline and compare them pixel by pixel.

Right now the rendering core builds a path, called Camino, inside the hidden TNucleo. Pinta(bool Rellena) then fills that path when asked and strokes it, with AGG's machinery kept private to Agg2D.cpp. I want the outline of a stroke to come from the project's own TContorno, so that the browser build, which cannot link conv_stroke, draws exactly what the desktop build draws. I'll hold a TContorno member named Trazo in the class, which means the header now includes uContorno.h.

To compare outlines, the simplest seam is a protected virtual hook. Contorno takes the points, whether the shape is closed, and the width. It returns vertices plus start indices of polygons whose non-zero fill is the stroke. A test subclass can override it with agg::conv_stroke (round caps, round joins) and render through the same pipeline. A compile-time switch would have meant two builds, whereas the virtual keeps a single class. Because the class is now meant to be subclassed, the destructor becomes virtual. The output is a flat Vertices vector plus Inicios so that no AGG type leaks into the header; that is why the header also needs cstddef and vector. Pinta loses its flag, since the shape itself says whether it is closed and should be filled. Each call site that passed Rellena needs a look.

Edge cases are open two-point segments versus closed polygons, and degenerate or tiny widths. The test should draw real workloads and a few reduction passes at many zooms, sub-pixel shifts, with halo and a chosen redex. It should then measure pixels that differ and the largest channel difference between the two outlines.